Ordering the combination odds and the horse odds is a noticeable part of loading a day's data, and it runs for every race and snapshot. The combination sort spends a full counting pass on a byte of the odds that is almost always near zero. The horse sort compares fourteen-byte text keys byte by byte. Both should become cheaper while producing exactly the same order as now, ties included, since the ranked output must not change. A caller that already knows the largest key should also be able to sort without the keys being scanned again.

Each combination key packs the odds in tenths above bit 10, with the combination's index in the low 10 bits. `CombinationOrder::Sort` currently falls back to `std::sort` below 32 keys. Otherwise it runs a stable LSD radix sort over three 8-bit digits of the odds, at shifts 10, 18 and 26, with one 256-entry count table per digit, and it skips any pass where every key has the same digit. Real odds stay small, so the top digit is nearly always constant. The histogram work for it is still done on every key, and the odds spread awkwardly over the middle and top digits.

My plan is to use two digits instead of three: the low 8 bits of the odds, then everything from bit 18 upward as one digit. That second digit needs only `(max_key >> 18) + 1` buckets. For odds up to 9999.9 that is about 400, which is little more than the 256 a normal byte pass uses and still small enough to prefix-sum cheaply. I considered a single 16-bit digit, but it would need a large count table to clear and scan on every sort. Dropping the radix sort for `std::sort` would throw away the work the current code already does well. Because the high count table's size varies, it lives as a member (`high_counts_`) and is cleared only up to `high_buckets`. Its capacity must cover the largest possible key shifted by 18, and I need to check that in the header. The keys are distinct because each one holds its own index, so any correct sort gives the same result. The pass-skipping rule stays. The final copy back into `keys_` stays too, since with two passes the data ends in `keys_` only when both passes run or both are skipped.

I am splitting `Sort` into a scan for `max_key` followed by `SortKeys(max_key)`, so that callers that build the keys can track the maximum as they go. The contract is strict: the value passed must be at least every key. A smaller value would index past the cleared buckets. Callers adopting it probably still need to be found and updated.

`HorseOddsOrder` keys are a 14-byte text: primary odds in six characters, secondary odds in six, and the horse number with a leading space below 10. They are sorted by insertion sort with `memcmp`. For two equal-length byte strings, the bytes read as a big-endian unsigned number compare in the same order as `memcmp`. So I build the text on the stack and store two 64-bit words: bytes 0–7 as `head` and bytes 6–13 as `tail`. The overlap is harmless. If the heads are equal then bytes 6–7 are equal as well, so comparing the tails decides on bytes 8–13 alone. This turns the comparison into at most two integer compares, and the insertion sort stays stable. The `Key` struct in the header has to swap its `text` array for `head` and `tail`. Anything else that reads `text` would need a look.

The edge cases that worry me are these. For horses, the space in a one-digit number must still sort before a leading digit, and equal primary odds must be ordered by the secondary odds and then the number. For combinations, I need to cover sizes just below and at 32, all keys sharing the same low digit or the same high digit so a pass is skipped, and a large odds value that pushes `high_buckets` up.

A test should compare the new orders with the old ones. For horses that means a plain `memcmp` sort of the formatted text. For combinations it means `std::sort` over random key sets with those shapes. It should also check that `SortKeys` given the true maximum matches `Sort`.